The frame and form tests all depend on a process-wide image-manager singleton. Every test class has to acquire it in initTestCase and release it in cleanupTestCase, and helpers such as the view clamp reach it through a global lookup. Now that the main form can be given its services at construction, the tests should build their forms and reach the manager the same way the application does, with no global acquire/release bookkeeping. The settings round-trip tests should also fail clearly if writing the ini file does not succeed, before they read the file back.

Right now the frame test calls Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. It builds TMainForm with no arguments. Clamp and the post-test check that OnProgress and OnCompleted are unbound both go through Service<TRasImageManager>::Instance(). The other form-level tests (main form, edit and editor commands, layers, active-layer view, tools, image list dialog) carry the same boilerplate. The image list dialog even acquires and releases inside Open() just to get a reference.

I want each test to take the shared services from the test-support helper, testing::TestFrameServices(), which I expect to live in app_test_support.h. The form is then constructed from those services, and the manager is reached as its Manager member. This is better than keeping the singleton beside the new constructor, because that would leave two ways to find the manager, and a test could check one instance while the form wires its handlers to the other. With one source, the teardown check that a destroyed frame leaves no OnProgress or OnCompleted handler still looks at the manager the form actually used. Because that manager is probably shared across tests and outlives each form, this check matters more than before: a stale handler would leak into the next test. Once nothing needs the engine/service.h include or the acquire/release slots, both can go.

Separately, the settings tests write through IniSettings and then open a fresh IniSettings on the same path to read it back. Writes are probably buffered, so the reread can see stale content. Checking QVERIFY(ini.Flush()) before reopening pins that the data reached disk and that the flush reported success. The same applies to WriteInformation in the main form test.